In the file browser, typing a path into the editable path combo box and pressing Enter does not reliably take me to that folder. Entering a path and hitting Return should always navigate the browser there, so users can jump straight to a directory by typing it.

The path combo box, ShellComboBox1, is wired through QComboBox::activated to a lambda that calls browseTo with currentText(). That signal is about choosing an item. For an editable combo, pressing Enter may insert the typed text as a new item or be dropped by the insert policy or a duplicate check, so a typed path probably does not always lead to browseTo. What I actually want is "the user committed the text in the edit field", and the line edit's returnPressed signal says exactly that.

So I connect to ShellComboBox1->lineEdit() and QLineEdit::returnPressed. The lambda stays the same. This assumes the combo is editable; if it isn't, lineEdit() returns null and the connect fails, so I need to check where the combo is set up. Picking an existing entry from the dropdown no longer calls browseTo through this connection, so I should check that this is acceptable or handled somewhere else. A test should type a directory path, press Return, and confirm the browser is showing it.